The presentation box tests (skip, mvhd, tkhd, mdhd, hdlr, the media information headers) say many things twice. Nearly every successful parse gets a status check right before field checks that could only pass if the payload was read correctly, and the version-0 mvhd test checks the modification time next to the duration and next track ID, which already prove the times had the right width. The tests should be trimmed so each assertion adds something: field values where they pin the byte layout, status where status is the point. The aim is a suite that is easier to read and maintain without losing what it pins down. The neighbouring box test files are getting the same treatment.

Today the presentation box tests follow one pattern almost everywhere: parse with ParseLeaf, assert the status is 0, then assert two or three fields. For skip, mvhd in versions 0 and 1, tkhd, mdhd, the named hdlr and hmhd, the status line sits directly before field checks that could only hold if the parser read through the payload at the right offsets. The version-0 mvhd case also checks m_modificationTime as well as m_duration and m_nextTrackID. The comment on that test already makes the argument: every field after the times lands in the right place only if the times had the right width. So the modification time adds nothing once duration and next track ID are checked.

The cost is noise. Reading these tests, I have to get past a wall of status lines to reach the assertions that say something about the format, such as the 32-bit versus 64-bit times, the 'und' language packing, or the handler name keeping its embedded zero byte. The aim is for each remaining line to pin a distinct fact. The neighbouring box test files are being trimmed the same way, so this one should match them.

I have to be careful about what a status check actually guards. Parsed's operator-> evidently still gives access to the box when status is not 0. The stts test elsewhere asserts status -1 and then reads entries through it. So dropping a status check does lose something: a parser that reads every field correctly but then reports failure, for example over leftover bytes, would no longer be caught on these specific success paths. I judge that acceptable because the failure paths are pinned explicitly and stay. These include the truncated hdlr and the short vmhd, both returning -1, and odhd, which is 0 when empty and -1 when given a Box without the full-box header. The field checks on the success cases still fix the layout. Still, I want to keep a status assertion wherever it is the only thing a case tests.

That applies to smhd. Its only purpose is to show that a non-zero reserved word only logs, so status 0 is the whole claim. I keep that assertion but fold the parse and the check into a single expression, the way the vmhd and odhd lines are already written. The hmhd case keeps its check on m_reserved equal to 42, since that field is read last, and loses only the status line before it. The same applies to skip: comparing m_bytes against "abcde" already proves the payload was consumed.

I leave the remaining checks alone. These are the version-1 mvhd duration and next track ID, the version-2 case treated as 32-bit, the tkhd track ID and height, and the mdhd duration and language codes at indices 0 and 2. They are the format facts this file exists to pin. I also don't touch ListsUntilThePayloadEnds beyond the skip status line, because the pdin initial delay check before it is unrelated.

Afterwards, the file should still pin the facts that matter. Version 0 and version 2 headers read 32-bit times and version 1 reads 64-bit ones, which is visible through the fields that follow. The mdhd language is unpacked from 0x55C4. The hdlr name keeps every byte. Truncated hdlr and vmhd payloads fail, and a reserved smhd word does not. After trimming I'll run the suite to confirm every remaining assertion still passes, so that the only change is in coverage I chose to drop.